When the graphical wizard is started and no display can be opened (no DISPLAY or WAYLAND_DISPLAY, or a bad --display), stage3 fails with GTK's generic error while reading the command line. It should instead print one clear line naming the display it tried and pointing the user to --text or --unattended, and exit with the usage status.

Right now the graphical build adds GTK's option group with gtk_get_option_group(TRUE), so GTK tries to open the default display while the options are being parsed. If that fails, the failure probably comes out of option parsing as a generic parse error, mixed in with real command-line mistakes. It gives no hint that text or unattended mode would work. The fix is to let the group only read options, by passing FALSE, and then call gtk_init_check myself in the Graphical case of the switch, once the mode is known. If that fails, I print "stage3: the display %s cannot be opened; use --text or --unattended." and return ExitUsage. This comes before checkStartupPreconditions, so a refusal dialog still has a display to show on.

For the message I want the display name the user actually meant. That is gdk_get_display_arg_name() when --display was given, otherwise WAYLAND_DISPLAY, then DISPLAY. I quote it, so an unset display shows up as an empty pair of quotes rather than nothing. The change to parseCommandLine that skips the leftover-argument check when unknown options are ignored is probably for the non-graphical build, which hands GTK options on to stage3-gtk. That build never opens a display, so the new check does not touch it. Tests should cover three cases: graphical mode with both variables unset, graphical mode with a bogus --display, and --text still running with no display at all.